Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file: content/write in the template library test, readAll/writeAll in the project test, readBytes/writeBytes in the text file test. They differ in small ways. Some create the parent folder and some do not, and some report a failed write while others only check inside a helper. Test files should share one read helper and one write helper. A failed or short write should fail the test that called it, so the tests stay consistent and easier to trust.

Today the template library test has two static helpers. content opens a file read-only and returns its bytes, or an empty array if it cannot open it. write creates the parent directory, opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and then writes without checking how many bytes landed. QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test slot. The slot goes on to call DeleteTemplate or GetNames against whatever file happens to exist. A short write goes unnoticed entirely.

The other test files repeat the same idea with different details. writeAll skips mkpath. writeBytes returns a bool and compares the written count, but it opens without Truncate and does not create directories. I want one pair in the shared test support, next to RecordingNotifier and fixturePath. readFile keeps the current "empty on failure" behaviour. writeFile creates the parent path, opens with WriteOnly | Truncate, and returns true only when open succeeds and write returns bytes.size(). Returning a bool rather than asserting inside is the shape writeBytes already uses. It lets each call site wrap it in QVERIFY, so a failure aborts the slot that matters. Keeping mkpath covers the template library case, where the config directory under XDG_CONFIG_HOME may not exist yet.

In this file, each write call becomes QVERIFY(writeFile(...)), and content becomes readFile in the "<eigene>" check and the broken-library comparison. The class then no longer needs its private helpers. QDir, QFile and QFileInfo may still be needed for other things here, which I need to check. The shared header probably has to declare readFile and writeFile, and that needs a look. The project and text file tests switch over the same way.

No new test is needed. The existing slots should still pass unchanged. brokenLibraryIsKept still has to show that the broken bytes survive AddTemplate unchanged. deletingTheLastTemplateLeavesAnEmptyLibrary now fails right away if its seed file cannot be written, instead of running on stale state.